Text shown between tags passes `&` through unchanged. When a file name or code line contains something like `&param`, `&#39;` or `&copy;`, the browser reads it as a character reference and shows the wrong characters. Such ampersands should be escaped so the page shows the text as written. Plain `&`, such as `& x` or `&&`, should stay as it is.

Today `elementText` escapes only `<` and `>`, and its early return skips any text without them. So an `&` before a letter, digit or `#` reaches the page raw, and the browser may decode it. For example, `a&copy;b.cpp` shows as a copyright sign. I want to escape `&` only where a browser would start a reference, and keep bare ampersands readable. The decision belongs in a shared `escaping::ampersandSize`, so that `elementText` and the line escaper (whose `putPlaced` now handles `&` next to tabs) make the same call. Then the rule cannot drift between the two. `needsNothing` must also check for `&`, or the fast path skips the new case.

Escaped text can now contain `&amp;`. The link-target check `startsOwnEntity` has to count it as one of the escaping's own entities, in the same way as `&nbsp;`, `&lt` and `&gt`. The tests should cover three things. First, `&param`, `&&r` and `&#39;` get `&amp;`, while `& x` and a trailing `&` stay bare. Second, `a&copy;b.cpp` escapes. Third, `relativeLinkTarget("&amp;javascript:x")` comes back unchanged.